Uploading a vCard file today is all-or-nothing. One bad card sinks the whole upload, and afterwards the user only gets a bare "imported" message. Users want the good cards to come in and a report page that says card by card what happened, plus a way to undo their last import. They also want to find duplicate cards and merge two into one. This saves cleanup by hand after a messy import.

Right now RunRecordCommands calls store.InsertUpload for a vcfupload and then redirects to the imported page. That insert is all or none, and nothing about which cards came in is kept, so there is nothing to build a report or an undo from. The store side gets per-card insertion that fills a TUploadReport, and new DeleteCards and MergeCards operations with their own journal ops. The service class needs somewhere to hold each user's last report. I am adding a TImportReports member beside CardListings, guarded by StoreLock like the other per-user state. It lives in memory only, so after a restart the report is gone and the cards stay. Persisting it through the journal would be heavier than an undo of "the last import" is worth.

I also declare UndoImportRow and MergeCardsRow with REQUIRES(StoreLock). RecordCommandsRow sends the undo command and "merge" to them for the card store, after the cross-site check, instead of running the generic record commands. Only a card-store upload records a report. Undo has to remove only the added cards that are still there, since the user may have deleted some already. It should leave the report showing again. Tests should pin down a partial upload that keeps the good cards and reports the bad ones, undo after a manual delete, and a merge that is refused for another owner's card or when both IDs are the same.